The chart draws every curve as a separate line item for each segment, so a polar curve with 85 values alone adds 85 items. The polar and linear drawing paths also duplicate the same curve logic. Each curve should be a single scene item per drawn curve, with its colour and line geometry still available to tests, and polar and linear views should share one code path.

Today drawPolarCurves and drawLinearCurves each loop over m_curves and skip curves shorter than MinCurveLength. For each pair of neighbouring values, when both are finite, they add a QGraphicsLineItem tagged CurveSegment with the curve index stored under CurveIndexKey. The polar path closes the curve only when it has CapCount points. The linear path draws an open line and ignores any values past the 85th. That yields one item per segment, two near-duplicate loops, and a scene whose spatial index has to track many short lines. I plan to move the geometry into a single CurveItem per curve. drawCurves fills in a placement struct holding the polar flag, both layouts, scaleMax and yTop, and adds the item. I rename the kind to Curve, and CurveIndexKey now holds one index per item. The scene switches to NoIndex because curves span the whole chart anyway.

Edge cases must keep their current behaviour. Non-finite values must still break the line, which probably means the item holds several polylines. Short curves must stay open and only a full polar curve should close. Tests that counted CurveSegment items need to rebuild segments from the item's polylines. They should pin down segment counts per curve length, the colour on the item, the radii, and the first point.